When the program runs on SDL 2 over SDL 3 (sdl2-compat) on X11, several things go wrong that plain SDL 2 gets right. The window can come up not full screen. Without a window manager it never gets the keyboard focus. Raw key codes come out garbled. On a palette X display the program crashes at startup instead of reporting that photographs cannot be shown. It should behave the same under both.

Today the full-screen state is marked on the window before it is mapped, and SDL 2 keeps that mark. Over SDL 3, mapping rewrites `_NET_WM_STATE` from SDL's own flags and the mark is lost. So after `SDL_ShowWindow` I ask again, the way a mapped window does: a `_NET_WM_STATE` client message to the root window. That message-building code already lives in `ScreenWatch::Cover`, and I move it into a shared helper. If the mark survived, or no window manager is running, the request changes nothing.

`Focus()` calls `SDL_SetWindowInputFocus`, which over SDL 3 only asks the window manager. Without one, nothing happens. On X11 I call `XSetInputFocus` directly instead. It must first check with `XGetWindowAttributes` that the window is viewable, because focusing an unmapped or iconified window raises an X error that would end the program. Off X11, SDL is still asked.

The key reader notes the raw `SDL_SysWMmsg` when the event leaves the queue. Over SDL 3 that memory is already freed by then. So the event filter must read the message as SDL queues it, and each SDL key press must take its raw press from a queue, so that presses queued together keep their pairs. Screen changes then only set a flag for the loop.

Finally, a short Xlib connection made before SDL starts checks whether the default depth is below 15 bits. If it is, we report that instead of crashing; if we cannot tell, we answer false.

Tests should cover:
- two key presses queued back to back keep their own raw codes;
- focus is skipped for an unmapped window;
- a palette display is reported cleanly.